Today `kadrum-cli run` and `kadrum-cli names` write to one target directory and nowhere else. Copying a card once leaves a single copy, and nothing in the run confirms that the bytes on disk match the source. The output also suits a person at a terminal, not a script.

I want three things. A second directory should get every file under the same name as in the target. Each copy should be read back and compared with its source before the run counts it as done, and a user should be able to switch this check off. `run` should also be able to report its progress and final result as JSON, so other tools can drive it. The command synopses and help text have to show all of this.

Right now the CLI's main file builds its `names` and `run` subcommands from a shared `AddListOptions`. That function takes `--target`, `--template`, `--start`, time and sort choices, masks and pairs. `run` also has `--clear` and `--yes`, and it calls `RunCopyCommand(run, clear, confirmed, stdout, stderr)`. That call prints only the next start number to stdout. The synopses table spells out these options by hand, so it has to be edited whenever an option is added.

The backup directory belongs to the list options and not only to `run`. `names` should preview the backup name as a third field, so that a preview and a real run agree. So I put `--backup` into `AddListOptions`, writing into `options.backup`. The flag reaches both subcommands without duplication. The core code probably already builds names and copies from that field, and the bench tool sets `options.backup` the same way.

Verification is on by default, so the natural form is a flag pair, `--verify,!--no-verify`, bound to `run.verify`. CLI11 handles the negation, and the default stays whatever the options struct holds. I give the help text the facts users need: each copy is read back from disk and compared by XXH64 before it gets its name, and the check is on unless turned off.

`--json` belongs to `run` alone. `names` already has its own `-0|--json` format, so I keep a separate local `runJson` and pass it as a new argument to `RunCopyCommand`. On the other side of that call, progress goes out as JSON lines on stdout. At the end comes an object with the next start number and, for each destination, the file count and whether it was verified. The plain next-number line is then skipped. The `RunCopyCommand` signature and every other caller must change to match.

The synopses get rewrapped to make room for `--backup`, `--no-verify` and `--json`.

A test should pin down four things. `names` with `--backup` prints source, target and backup separated by tabs. `run --json --backup` leaves identical files in both directories and writes nothing to stderr. Stdout carries a copying-phase line whose files and bytes reach the totals. The run ends with the result object.